The Python-facing signatures of the server class and its helpers say almost nothing useful. Generated stubs and help() show parameters such as port and identity_path as bare objects, route and add_handler with untyped handlers, and start, stop and await_in_sync as returning plain objects rather than awaitables. The constructor also has no docstring explaining its timeouts and size limit. Type checkers and editors therefore cannot catch misuse, and users have to read the source to learn what each argument means. The server API should publish accurate, readable signatures and a documented constructor, in line with the client and message types.

Today the HttpServer constructor is bound as nb::init over nb::handle, nb::object, two doubles and a std::size_t, with argument names and defaults but no signature override. nanobind derives the displayed signature from those C++ types, so port and identity_path come out as generic objects. The default for max_request_size is written as 16 * 1024 * 1024, which the generated text shows as the evaluated number. start, stop, route, add_handler, set_default_handler and the module-level await_in_sync all take or return nb::object. The declared return type is therefore object even though start and stop hand back awaitables and route hands back a decorator. The constructor has no docstring at all.

The cause is that nanobind can only describe what the C++ signature tells it, and these bindings deliberately traffic in nb::handle and nb::object so that the Python-level behaviour stays flexible. I don't want to change the C++ parameter types just to get better annotations. That would alter conversion behaviour, and for handlers or awaitables there is no C++ type that expresses the Python contract anyway. So I am attaching an explicit nb::sig string to each of these bindings and leaving the implementations alone. The client, CLI main functions and the request/response types are getting the same treatment, and header_items already uses nb::sig, so this matches the existing pattern.

The signatures are as follows. port is int and identity_path is str | None with a None default. Both timeouts are float, and max_request_size is a keyword-only int with its literal value 16777216, keeping the bare * from nb::kw_only(). route returns collections.abc.Callable[[tessera.server.HandlerType], tessera.server.HandlerType]. add_handler takes a HandlerType. set_default_handler takes HandlerType | None, because it stores whatever it is given. start and stop return collections.abc.Awaitable[None], and await_in_sync takes Awaitable[typing.Any] and returns typing.Any. The destination_hash getter raises when the stored value is not text. I believe it has an earlier branch that returns None before the destination exists, so I am declaring str | None, but that path still needs a look. Its signature carries the positional-only slash.

The constructor docstring gets an Args section. port is the aspect of the server's destination, and identity_path defaults to ~/.tessera/identity, created on first use. read_timeout is the stall limit for a partly received request, which is then answered 408. max_request_size bounds the head and body together, and a larger request is answered 413. request_timeout is accepted and kept, but no server operation applies it, and I say so plainly rather than imply behaviour that doesn't exist. The default values in the sig strings and the docstring must match the nb::arg defaults exactly, since nothing checks them against each other.

Because nb::sig replaces the generated text wholesale, any mismatch in argument names or order silently misleads users. I need to keep path, method, handler and awaitable spelled as in their nb::arg declarations. The handler references use the fully qualified tessera.server.HandlerType, which is assigned via m.attr("HandlerType") at the end of init_server. Stub generation then has to resolve it, along with collections.abc and typing, so I need to check that the emitted stub carries the right imports.

A test should read HttpServer.__init__.__doc__ and the docs of route, start, stop and await_in_sync, and assert the exact signature lines. That pins the keyword-only marker, the 16777216 default and the Awaitable return types. It should also assert that the constructor docstring mentions 408 and 413. If the project has a stub-generation check, regenerating the stubs and confirming they type-check would catch unresolved names.